The test helper that turns a pixel's history from the module's memory into a `PixelHistory` hard-codes the record layout. It reads the draw count at position 7, skips 8 frame numbers and 3 per draw, and steps `9 + 3 * 13` numbers per fragment. The layout is meant to be described in one place and read by name everywhere else. These magic offsets can quietly drift from that description and misread every later record. The tests should read the history by the declared layout, field by field, so adding or reordering a field cannot silently corrupt them.

Today `pixelHistory` takes the pointer from `zbv_pixel_history(x, y)` and indexes it by position. It takes near, far and shown from `at[0..2]` and the draw count from `at[7]`, then moves 8 numbers ahead. For each draw it reads depth test, lighting and fragment count from three numbers. It finds each fragment at `at + 3 + n * (9 + 3 * 13)`, takes its triangle, depth, verdict and colour, and jumps over the fragments plus the three draw numbers. Every one of those constants restates the layout by hand. The pixel history header now defines it once, as field lists that expand into the `Frame`, `Draw`, `Fragment` and `Vertex` structures of doubles. The page reads the same lists by name, so the tests should go through the structures as well.

I'll add a small helper, `next<Record>`, that copies one record out of the stream and advances the pointer by its size in doubles. I use `memcpy` rather than casting the pointer to a struct, which keeps clear of aliasing rules. The loop then reads the frame, each draw, and each fragment by name. After each fragment it skips the three vertex records by `3 * sizeof(Vertex) / sizeof(double)`, because this helper does not expose vertices. This works only if every record is a run of doubles with no padding. That holds while the structures contain only `double` fields, so sizes divide evenly.

The draw and fragment counts are stored as doubles and converted to `int` for the loops, as before. The verdict still passes through `int` into `Fragment::Verdict`. A test should pick a pixel with known overlapping draws and check the counts, depths, verdicts and colours of fragments beyond the first, including in a later draw. That pins down that the pointer advances exactly past the vertex records.